The display layer has no way to claim a key combination for the whole desktop, so a program's registered hot keys only fire while one of its own windows has the keyboard focus. Hot keys should work whatever window has focus. When that cannot happen, the caller needs to know whether the back end cannot do it at all or another program already holds the key.

TDisplay today has hooks such as PointerPosition and Activate with do-nothing defaults, but nothing that asks the server to route a key press to us regardless of focus. I want one virtual method that takes the virtual key, the MOD_* modifiers and a flag for grabbing or releasing. Its presses should end up in DeliverHotKey. A plain bool would lose a distinction the caller needs, so it returns a three-way result. Grabbed means it worked. Taken means another program holds the key. Unsupported means the back end cannot grab, or no key on the keyboard gives that virtual key. The default returns Unsupported, so back ends that never override it stay as they are.

The X11 override has to map the modifiers to masks. It also has to grab every keycode that gives the key, under each combination of Caps Lock and Num Lock, because passive grabs match the modifier state exactly. If the server refuses after a sync, it undoes any partial grabs and reports Taken. Tests should pin down three cases: the default returns Unsupported, an unknown key returns Unsupported, and a key another client holds returns Taken with nothing left grabbed.